The keywright tool's end-to-end tests miss much of what a person actually meets. Nothing checks that a REG_DWORD added without --data reads back as 0. The wording of many refusals is unchecked: odd-length or spaced hex, an over-long key name, importing a directory, exporting into a missing folder, a bad --encoding or a misplaced --codepage. Nothing covers the question delete asks on a terminal, or .reg files with NULs, invalid UTF-8 or UTF-16, or deleting a whole root. A second test file about registry files needs the same temporary-store harness, which today lives only in this one.

Right now this test file holds its whole harness privately: ToolRun, shell_quote, slurp, spit, the Tool fixture with run_tool, ok, snapshot and remove_store, and an unprivileged helper near the bad-store test. A new test about .reg files, covering whole-root backups, escaped names and encodings, needs the same things. It also needs a few more, such as importing raw bytes and a symlink to standard output. Copying about a hundred lines into a second file would let the two drift apart. So I move them into a shared tool_test_support.h under a keywright::tool_test namespace and pull that in with a using-directive. The test bodies then read exactly as before. The shared header also has to offer a way to build a tool command line and run it through a shell with given input, which the terminal test needs.

The refusal table is the cheapest place to pin wording, so I extend it. The message field becomes a std::string because one expectation has to include the temporary directory's path: importing a directory should say "cannot read DIR: Is a directory", not some vaguer failure. The hex complaint changes from "even number" to "odd number", since the user gave an odd count. A space inside hex data should name both the whole input and the bad character. A 300-character key name must produce a "cannot create ..." line that ends in plain words about the registry refusing it as invalid. I give that case two rows so both halves are checked independently. Exporting to /nonexistent should name the path and the system's reason. A misplaced --codepage and an unknown --encoding are usage errors with status 2.

The help now promises that a missing --data means empty text, the number 0, or no bytes. I pin that sentence in add's own help, and I add a Zero REG_DWORD to the every-type test, expecting 0x0 in query output sorted after Text. I also check that the general help shows the --help | --version line.

Delete on a terminal is the awkward part. Standard input is a file in run_tool, so the tool never believes it may ask. I wrap the command in script(1) to give it a pty, and skip when script is not available. The three questions cover counting: three keys below, "the key below it" for exactly one, and no clause at all for a leaf. "n" and an empty answer keep the tree with status 1, and "y" deletes. Afterwards Ask and Ask\One must still exist and Other must be gone.

For bad files I add cases that must each name line 5 and change nothing: deleting [-HKEY_CURRENT_USER], a NUL inside a name and after the data, Latin-1 bytes and an encoded surrogate in a UTF-8 file, a lone high surrogate in a UTF-16 file, and a byte that code page 1252 leaves undefined in a REGEDIT4 file. The partial-import test gets stricter. The line must read "the registry refused this change: the registry refused it as invalid", and the library's own "Set value error" text must not appear.

One more detail: the bad-store test snapshots every regular file in the directory. If the shared harness leaves a symlink there, for example to standard output, is_regular_file on the entry would follow it. I switch to the entry's symlink_status so links are not read.